Today a `--data-dir` given as the last argument, with no folder after it, is ignored without a word. A folder that is actually a file, or that cannot be created or written to, is only found out after the window opens. The program should refuse both before the window opens: print a clear reason on stderr and exit with status 2.

The argument loop in main matches `--data-dir` only when `i + 1 < args.size()`. When the flag comes last, that branch does not match and the flag is dropped silently. When a folder does follow, it goes into `dataFolder` with no check at all, so a bad path fails later and somewhere less helpful. I'll match the flag on its own. If nothing follows it, I print "needs a folder; see --help" and return 2, the same exit code the earlier argument error in this loop uses.

For checking the folder, I'd rather not do filesystem work inside main. I'll add a helper next to `UserDataFolder` in the program-folder platform code. It creates the folder if it is missing. It returns an empty string when the path is then a directory the program can write into and enter, and otherwise it returns a short reason. `create_directories` reports `file_exists` or `not_a_directory` when a plain file sits on the path. The helper should let those two through so the directory check that follows can report the plainer "not a folder", while any other error returns its system message. Main quotes the folder and the reason back to the user.

The tests run the built program through popen and pin the exact stderr text and exit status 2 for three cases: a plain file, a path below a plain file, and a bare `--data-dir` with nothing after it. The same test also checks that a missing nested folder is created and accepted.